Every message box in the program shows fixed English: the titles "Error", "Warning", "Information" and "Confirm", and buttons whose captions come from Qt's standard buttons. The rest of the user interface follows the chosen language, so these boxes stand out in any other language. The titles and the OK, Yes and No captions should come from the interface language. When nothing else is set they should stay as they read today. Tests also need a way to examine the box that would be shown, its title, icon, buttons and default, without showing it.

Today showBox first checks the test interception, which records the box and, for questions, takes the next queued answer. Otherwise it calls the static helpers QMessageBox::critical, warning and information, or question with Yes|No and No as the default. Each helper gets a hard-coded English title, and the button captions are whatever Qt supplies. With the static helpers nothing can be changed before the box appears, and a test cannot see the box at all.

The fix is to build the QMessageBox myself and keep the texts in one place the program can set. I'm adding a BoxTexts struct to the header. Its defaults are the current English titles plus "OK", "Yes" and "No", so nothing changes until someone calls setTexts. The struct lives in a function-local static, the same pattern interception() uses. The building goes into a public buildBox that returns a std::unique_ptr<QMessageBox>. That lets showBox exec() it and turn the int result back into a StandardButton, and it lets a test inspect the title, icon, buttons and default without exec(). I'm keeping standard buttons, not custom ones, and only overriding their text, so exec() still returns QMessageBox::Yes, No or Ok and the existing result handling keeps working.

Some details matter here. A question needs No as the default, as before. It also needs No as the escape button, so closing or pressing Escape counts as No. The other three kinds get a single OK as default. Each switch branch sets the matching icon (Critical, Warning, Information, Question), and the question branch returns early so it doesn't also get an OK button. The header needs <memory> and a forward declaration of QMessageBox, and the source needs <QPushButton> for addButton(...)->setText. The code that switches the language, probably somewhere near Set_Lang, still needs a look so it can fill BoxTexts from the text table.

A test should build each kind and check the title, icon, button captions and default button. For Question it should check that Yes and No are present, that No is both default and escape, and that there is no OK. It should also check that setTexts changes the captions, and that the intercepted path still never shows a box.